The test for connection counting while the GUI thread is busy carries its own private helper for waiting on a condition from a client thread without an event loop. The same kind of wait is needed in other web tests, and keeping a separate copy in each test file invites the copies to drift apart. Client-thread tests should rely on one shared polling wait from the common web test support code. This test's behaviour, including its timeouts and the counts it checks, should stay exactly as it is.

The test file defines a file-local template, pollFor, that builds a QDeadlineTimer from a millisecond timeout and loops until the condition holds. It sleeps 5 ms between checks and returns false once the deadline has expired. The client thread in countExactWhileGuiThreadIsBusy uses it three times. The first waits for activeConnections to reach i + 1 after the first and after every 25th connection of the idle-connection burst. The second waits for the count to drop to MAX_CONNECTIONS - 1 after the newcomer. The third waits for the count to return to zero, and that result becomes countBackToZero. The waits deliberately avoid QTRY_* and any event loop, because they run on a plain client thread while the GUI thread is kept busy.

I want a single shared version in the WebTest namespace so other client-thread tests can use it. I'll delete the local template and qualify the three call sites as WebTest::pollFor. The shared helper has to match the local one: it takes a callable and a timeout in ms, returns bool, and never spins an event loop. If it behaved differently, for example by processing events, the test would be measuring something else. I still need to check whether the shared header already defines it or whether I add it there, and whether QDeadlineTimer, <thread> and <chrono> includes in this file are still needed.

No new test is needed. The existing assertions on acceptedIdle, countAfterNewcomer and countBackToZero should pass unchanged, which shows the shared helper behaves the same. Other tests that carry their own copy are probably worth moving over too.